Pressing "İptal" on a new record after typing into it does not reliably drop the record. Once the grid lets go of the row, any typed text that reaches the record still in the cell editor or through a focus change gets posted or re-edited, so the cancelled row can end up stored. Cancel has to drop a typed new record whether or not the editor is still open, store nothing, and leave the grid showing the group's real rows.

Separately, printing and symbology checks currently treat a row that cannot be read as a blank label. They should stop and report the read error instead.

Today cancel() in Insert state calls beginRemoveRows, switches to Browse, clears m_modified and calls endRemoveRows. The views react to the row removal while it is still the new record. A view may move its current row, which goes through moveTo and then checkBrowseMode. Since we are still editing and m_modified is set, that posts the new record. A view may also commit an open cell editor through setField, which either writes into the buffer or calls edit() again. Either way the dropped record survives.

My fix is a flag, m_dropping, set across the beginRemoveRows/endRemoveRows pair. While it is set, checkBrowseMode returns true without posting. moveTo returns true early, because cancel() calls setCurrent itself afterwards. setField ignores input. I could instead reorder cancel() so the state changes before the views are told. But setField would still call edit() on a late commit and start a fresh edit. So the views' callbacks have to be neutralised, not just the state reordered. The flag is cleared before setCurrent(recordCount() - 1) and stateChanged, so normal behaviour resumes at once.

For reading, record() quietly returns an empty LabelRecord when stored() fails, and that prints as a blank label. I'm adding readRecord, which returns the edit buffer for the row being edited. Otherwise it clears m_error and reads stored(). On failure it reports through fail(), using m_error or a "not in group" message. readRecords clamps from/to to [0, rowCount()], reserves space, and on the first failure empties the output and returns false. The print-list and symbology callers then show one error dialog and stop.

Tests should cover cancel on a typed new record in both cases, focus moving away and editor left open. The stored records must equal those before the cancel, and the grid row count must match.